readWholeFile formats its "file too large" message on every call, including the common case where the file is within the limit and nothing is refused. That is wasted string work on a hot path. The message should be built only when a file is actually refused, with the same wording as today at both rejection points.

Right now, after confirming the handle is a regular file, readWholeFile eagerly builds a `limit` string. It shows whole megabytes as "N MB" when maxBytes is a multiple of 1 << 20, and otherwise raw bytes as "N 字节". That string is used only in two refusals: when info.st_size exceeds maxBytes, and when the data actually read ends up larger than maxBytes. The read loop keeps appending while data.size() <= maxBytes, so a file that grows after fstat can overshoot by up to one buffer and be caught there. Successful reads still pay for a std::to_string call and a concatenation that nobody uses.

My plan is a small local lambda, tooLarge, that captures maxBytes and returns the refuse(...) exception with the same formatting. Both throw sites use it, so the text is written once and formatted only when it is needed. I prefer this to copying the ternary into both sites, which could let the two messages drift apart. A test should check that both the MB form and the byte form of the message are unchanged, and that a file within the limit still reads back in full.